Listing a folder lumps a ".yaml" file whose permissions keep the process from reading it together with every other unreadable entry. Users should be told that such a file was left out because access was denied. Then they know to fix its permissions rather than suspect broken content.

Today the walk opens each candidate with openat. When that fails with anything other than ENOENT or ELOOP, it records the entry as SkipReason::unreadable. So EACCES and EPERM end up beside non-regular files and invalid UTF-8, and the cause is lost. I'll add a denied reason to the enum and map it to "denied" in skip_reason_name. I'll also update the header comment that lists the names. At the open failure, EACCES or EPERM gets the new reason and the function returns right away, while other errors keep their current handling. A separate reason beats rewording "unreadable", because callers can act on the permission case specifically.

For the test, I'll create one ".yaml" file with mode 0 and one non-yaml file with mode 0 in a subfolder. The listing should return only the readable request file, and the skipped entries should name only the yaml file, as "denied". A non-collection file should still go unmentioned. Tests may run as root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass permissions. So the listing runs on a thread that drops those capabilities from its effective set, because capabilities are per thread.